Several server-backed test suites repeat the same boilerplate for small checks. Each reads one number from the database by opening its own SYSDBA connection, starting a transaction, running a query, fetching the first row and committing. The backup/restore tests also keep a private routine that lists a folder's file names in sorted order. Maintaining near-identical copies in each file is error-prone and makes new tests longer than they need to be. These checks should come from the shared test support code and behave exactly as they do now, so every suite reads the same way.

In this test file, `modoCierre` opens a `db::Database` with `test::parametrosServidor()` and starts a `db::Transaction`. It then prepares a `db::Statement` for `SELECT MON$SHUTDOWN_MODE FROM MON$DATABASE`, opens the cursor, fetches, reads column 0 with `asInt`, closes the cursor, commits and returns the value. `filasCliente` in the `CopiaConCliente` fixture goes through the same steps with only the SQL changed. The anonymous namespace here also has `ficheros`, which iterates a directory, collects `filename().string()` and sorts the result. None of this is specific to one suite, and the copies will only drift apart.

I plan to add `valorEnServidor(ubicacion, sql)` to `ledra::test`, next to `huella`, with a header comment: it returns the first column of the first row, read as SYSDBA through the test server on its own connection. `modoCierre` becomes a one-line wrapper and keeps its name, because "shutdown mode" reads better in the assertions than a raw query. `filasCliente` gets the same treatment. For the folder listing, the call sites switch to `test::ficheros`. That helper has to exist in the shared test support with the same sorted-filename behaviour, and I still need to confirm it is declared there. I prefer one free function that takes the SQL over a fixture base class, because the callers live in different fixtures and one is a plain helper outside any fixture.

The helper must keep every step of the original, including the commit and letting the connection go out of scope before it returns. `RestoreIsRefusedWhileAnotherProcessIsAttached` depends on knowing exactly who is attached, so a check connection left open could change what a later restore sees. Like the original code, the helper ignores the result of `fetch`, so a query that returns no rows behaves as it did before. I am not adding new handling for that case here. The return type is `std::int64_t`, matching the existing callers.

No assertion should change. The existing expectations still pin the behaviour down: `modoCierre(bd)` equals 0 after restore, the folder holds five entries in the stated order, and the exact four-file and one-file listings in the refusal and missing-file tests still hold. If those pass unchanged and `filasCliente` still counts the client rows, the refactor kept the behaviour.